Today the recovery guardian starts at most once per run, even when that start fails, no executable is found, or the guardian later dies. After that, proxy switch-ons go unprotected. Each switch-on should leave exactly one guardian of ours running, never two at once.

Right now arm_recovery flips the guardian_started atomic before it checks the executable. So the first switch-on of the run uses up the only chance to start a guardian. That holds even when the executable is missing or spawn_guardian fails. If the guardian is killed later, nothing replaces it, and a crash during a later switch leaves the user's proxy setting stuck. The flag only records an attempt, not whether a guardian is alive. I'll drop guardian_started from the class and ask arming_->guardian_running() instead. If one of ours is still running, I return. Otherwise I spawn a new one.

This check-then-spawn is a race only if two switches run at once. Switch-ons appear to run one at a time, and I note that in a comment, though how proxy_switch_ serializes them still needs a look. The header comment on arm_recovery changes to match. The RunOnce entry is still written on every switch-on that finds the executable. Tests should cover three cases: a failed spawn is retried on the next switch-on, a dead guardian gets replaced, and a live one is not duplicated.